Wholes without a shape of their own (an element assembly, or a window made of panes) are not handled well on import. A window or door with no shape ends up as "nothing imported" and is never grouped with its panes. A whole whose parts are themselves wholes has no clear outcome. Each whole should come back as a group holding only its own directly imported parts, with each part appearing once and no group inside a group. The run should finish without an error, and the journal should name every whole: its group, the whole it sits in, or that no group was made.

Today `Dispatch` tries the typed routes first. When `VNTarquenModel_getSpace` succeeds but the list holds no space, it returns `NothingMade` straight away. So a window with no shape of its own, whose panes are windows, never reaches the end of the chain, where `VNTarquenModel_isAggregateWithNoGeometry` would recognise it as a whole. The frame route is worse: when `VNTarquenModel_getFrame` succeeds, it hands `hsaVNFrameList_getFrame(frames, 0)` to `VNIfcImporter_createFrames` without checking it, so an empty list probably passes a null frame onward. I make both routes fall through when they yield nothing. The end of the chain then decides whether the object is a whole of parts or there is nothing to import. The refusal check stays where it is in both routes.

The second problem is timing. At the end of `Dispatch`, a shapeless whole is noted and immediately logged with `kVNIfcMsgWholeNotMade`. At that point nobody knows whether its group will be made, which parts it will hold, or whether it is itself a part of another whole. I have `VNIfcImporter_noteWhole` return whether it took the whole. If it did, the naming is left to the end of the run, once groups are settled. If it did not, the immediate message stays as before. Objects that are not wholes still get `kVNIfcMsgNothingImported`.

Nesting is the part that needs care. Only products imported by themselves go into a group, and a group holds no other group. For an assembly A holding a beam and an assembly B, A's group gets only the beam and B's group gets its two beams. An assembly C whose only part is the assembly D has nothing of its own to group. That case needs its own message, so I add `kVNIfcMsgWholeWithoutGroup` (126). A whole that is a part of another gets a detail line naming the outer whole, so I add `kVNIfcMsgWholeInWhole` (131). B and D are contained in no storey through the relation, and B and D still resolve through their outer wholes. That end-of-run grouping logic still needs checking in the importer itself.

Edge cases matter here. A window of two window panes: the outer window has no shape, and each pane is a shaped window. The panes must go through the space route as ordinary products, while the outer window now falls through and becomes a whole. Every part must be imported exactly once and not again under the outer whole. A whole whose parts all failed to import should also get the "no group" message, as the constant's comment says.

The alternatives are to keep logging immediately and patch the text later, or to nest groups. Nesting contradicts the rule that a group holds no group. Logging early cannot say where the whole ended up. Deferring the message to the end of the run is the only way to name the outcome truthfully.

The end-to-end test builds one fixture containing all of this: A with a beam and B, B with two beams, C holding only D, D with a beam, and W with two panes. Only A, C and W are contained in the storey. The test pins the exported groups exactly: A, B, D and W with their own beams or panes, and nothing for C. It checks that the journal has the run's completion brief (20). It also checks that each whole is named with its GlobalId detail: 122 for A, B, D and W, with B and D carrying the 131 line for their outer whole, and 126 for C.